The row-read test proves that a reused result map gives the same answer as a fresh one, but only for reads of the same row and for a row that fails to read. It never checks reading a row where one requested element has no results into a map that a previous row already filled for that element. If `GetElemResult` leaves that old entry in place, the caller gets stale data from the wrong row. That case should be covered.

Today the test attaches the database, begins querying `nRowK`, and uses a `read` lambda. The lambda calls `GetElemResult` for a list of ids into a given map and collects what comes back. It compares reused and fresh maps for that row. It also checks that asking for `nRowK + 1` returns false and leaves the reused map with a count of zero. What is missing is a second valid row that simply lacks one of the requested ids. That is where an implementation that updates entries in place, rather than clearing them, would probably keep a leftover value. The map iteration changes elsewhere suggest the fill path may now walk existing entries, so this deserves an explicit check.

The lambda passes `nRowK` to `GetElemResult` directly. I will give it a mutable row number it captures by reference, so the same lambda can target a later row. I will add a row holding values only for 2, 6 and 8, and register it through `CClassPVtif` and `CClassPVal`. Before switching, I read 2, 4, 6 and 8 from the first row into the reused map, so element 4 certainly has an entry. Then I switch the row number and call `BeginQueryRow` on the new row. The check is that reading the same ids into the reused map equals reading them into a fresh map. That pins down that 4 has no entry and that the other values come from the new row, not the old one.